Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in default timeout, poll interval and edge handling. We want every test to use one shared waiting helper so the behaviour is consistent and there is one place to fix it.

This header defines a listener_test::waitFor template. It polls the predicate every 10 ms with a default 30-second deadline and returns the predicate's last value when time runs out. waitReopened relies on it to see a UDP port come back under a new inode. Other suites keep near-identical copies: one with a 20 s default and 5 ms sleeps, one with 20 ms sleeps that loops on the clock first, and a fixed 1000-iteration loop. I want all of them to call the common testing wait helper and to drop this local template, along with the thread include it needed.

Other tests relied on this header's 30-second default. I don't want to count on the shared helper's default matching that, so I pass 30 explicitly here in waitReopened. The listener test file drops its using-declaration for listener_test::waitFor and imports common_testing::waitFor instead. It also adds an explicit 30 at its call sites, and stopAndJoin passes its own deadline. The behaviour worth pinning is unchanged: waitReopened returns the new inode when the port is reopened and 0 on timeout. It must also not accept an inode of 0 or the old inode as "reopened".